Drawing output is slow. Each drawing writes thousands of curve and prediction lines and then rewrites its output files. Every file waits on a full disk sync before it takes its old file's place. I want drawings to be written faster. A file must still replace its old one only when it is complete, and the result after a power cut must stay acceptable. The next drawing rebuilds every file anyway, so we don't need to pay for durability on each one.

Right now curve_line and prediction_line build each line with a chain of operator+ on std::string temporaries. Every + appends to a temporary string that may have to grow and copy what came before, and these run for each of thousands of points. I'll build each line into one string and append the pieces in order. curve_line reserves 64 bytes, which is enough for two 13-wide fields, a 3-wide integer, the separators and a short comment. The text has to stay byte-for-byte the same, including the single space and the "  <-- " marker, so only the way the line is built changes.

The bigger cost is write_lines. It opens each file with OpenMode::SafeReplace, which syncs the temporary before renaming it over the target. Dropping back to Replace would lose the rule that a file is swapped in only when written whole. So I'll ask the platform layer for SafeReplaceUnsynced: the same temporary-then-rename path, just without the sync. After a power cut we can lose only files the next drawing writes again, and I'll say that in the comment. The units code needs the new mode handled in open_flags and anywhere else SafeReplace is handled. The replacement tests should run every case under both modes: the old content stays until close, no temporary is left behind, and a failed write keeps the old file.